The retry schedule tests depend on the status panel. The file pulls in the panel header only so that one test can check the wording of the panel's bridge line. The retry schedule should be testable on its own, with its tests covering only when retries happen. How the panel describes a pending retry belongs with the panel, so that each part can change without breaking the other's tests.

Right now this test file gets RetrySchedule, RetryAfterOutcome and RetrySetEnabled without including any header that is clearly about the retry schedule. Its only panel use is TheBridgeLineSaysWhenTheNextTryIsAndHowManyWereMade. That test builds a RetrySchedule{true, true, 1, {7, 5, 9}}, runs ComposePanel with BridgePhase::NotStarted and LINK_NO_SIMULATOR, and checks three things: the exact bridge text "Bridge: waiting; the next automatic try is at 07:05:09, 1 try so far.", the "Simulator module: not connected." prefix, and the "Bridge: not started" prefix once waiting is false. That is a check of how the panel words things, so it ties the schedule's tests to panel layout and PanelLines.

I will include the retry schedule's own header directly, drop panel/panel.h, and take that panel test out of this file. The other choice is to keep panel.h as an indirect way to reach the schedule types, but that keeps the coupling. The remaining tests here only use the schedule, the cycle_world helpers, the bridge connection and the other unwatched headers, so they should build without the panel. I still need to check that the panel's own tests cover the waiting line, including the time format, the try count and the fallback to "not started", so that wording does not lose its test. Nothing else in this file should change behaviour.